Several declarations and statements in the chatter text item code run past the project's line-length limit, which breaks consistent formatting and makes side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour.

In the header, the protected `build` and the private `breakLines` declarations each sit on lines that run past the column limit the rest of the code probably follows. The matching `build` definition, the `KVChatterTextItem` constructor, and several one-line statements in the implementation are too long as well. These include the `fontPath` ternary, the bounds check in `glyphAt`, the opacity and colour `if` statements in `setGlyphOpacity`, `colourPage` and `update`, and the `m_revealed` assignment. I rewrap them the way a formatter would: parameters continue on a line aligned under the opening parenthesis, and a long `if` body drops to its own indented line without braces.

Parameter names, order and types stay exactly as they are, so header and definitions still match. Callers and overrides are unaffected, and nothing is renamed or reordered. A test has nothing new to pin down. The build should compile cleanly, and the existing behaviour of reveal, paging and colouring should stay identical.